Scaled drawing with TBitmap::CopyRect is slow. It translates every target pixel one at a time, and it does this again for every row even when rows repeat under enlargement. It also has no way to clip the draw to a region smaller than the target. Stretched copies should be fast and should honour a caller-supplied clip rectangle.

Today CopyRect works out nearest-neighbour maps for columns and rows. Then, for each row, it loops over every column, skips those whose sourceX is negative, and calls GetRawPixel, the translator and SetRawPixel one pixel at a time. The pixel translator already has fast paths that fix both bit counts at compile time, but Translate only takes a contiguous source start, so a mapped row cannot use them. I want TPixelTranslator to accept an array of source indices. I'll make the source position a callable in TranslateFixed, TranslateToBits and TranslateBits, and add a private TranslateEach template that both Translate and a new TranslateMapped call. The identity shortcut with CopyRawSpan only holds for contiguous spans, so it moves up into Translate.

In CopyRect, the column map only grows, so the columns that read from inside the source form one run. I find that run once and translate just it on each row. When a row's sourceY equals the previous one, I copy the row I just built. Clipping becomes a further Intersect on columns and rows, and the old three-argument CopyRect clips to the full bitmap. Tests should cover enlargement with repeated rows, edge columns that map outside the source, mixed bit depths, and a clip that cuts off part of the destination.